The solver's RPM test checks its result by running `rpm -U --test` through a shell built with popen, and it quotes each file path by hand. Output from stdout and stderr is mixed together, and the command takes on the caller's whole environment, including PATH and locale. Other test helpers that run host tools have the same hand-rolled shell plumbing. I want these checks to run the real program directly with a clean environment, so that results do not depend on the host shell or environment, and so that failure messages still show everything the tool printed.

Right now `rpmTest` builds a command string that starts with "rpm -U --test". It shell-quotes each file with `shellQuote`, adds "2>&1", and reads the combined output from popen. It then returns a pair of the pclose status and the text. Because of this, the check depends on `/bin/sh`, on PATH lookup of `rpm`, and on whatever environment the test process inherited. The status is also the raw wait status from pclose, not a plain exit code. A sample-host helper does the same kind of thing with `shellOutput` for dpkg-query. So the fix belongs in a shared helper and not in each test.

I'll use the driver test support's `runProgram` with an argv vector, starting from "/usr/bin/rpm", and pass `cleanEnvironment()`. Without a shell, the file paths go through as they are, so `shellQuote` and its include can go. The result becomes a `ProgramRun` with separate `status`, `out` and `err`. At the call sites, structured bindings give way to a named `check`. The failure message streams both `out` and `err` so nothing rpm says is lost. The negative check reads `.status` instead of `.first`. I'm assuming `runProgram` reports the exit code so that comparing against 0 still means success; I need to check that.

The tests should still show that rpm accepts the solver's full file set with status 0, and rejects the starting files alone. In the dpkg-query helper, the old `2>/dev/null` goes away. The old "empty on failure" behaviour stays by using `out` only when the status is 0. The format string now carries a real newline rather than a shell-escaped one.